Download and server-reply size caps are scattered. The PDB loader keeps its own 256 MiB download limit. HTTP replies and FTP directory listings have no bound, so a peer that never stops sending can fill memory. One shared cap should govern them all.

Today the PDB loader defines DOWNLOAD_LIMIT locally as 256 shifted left by 20 bytes, next to UNPACKED_LIMIT, which it already takes from CUnzipCommand::DEFAULT_SIZE_LIMIT. Meanwhile the HTTP reply body and the FTP listing are appended to strings without any bound. I am putting one SIZE_LIMIT in the CurlTransfer namespace, with the same value. That lets the HTTP path, the listing path and this loader share it instead of each keeping a copy that could drift. Here that means including CurlTransfer.h and pointing DOWNLOAD_LIMIT at the shared constant. I am also re-sorting the includes alphabetically.

The real behaviour changes are elsewhere. The HTTP writer stops once the body would exceed the limit and reports the size. ListNames cuts off a listing at the same bound unless m_nSizeLimit is set. A test should check that the loader's download limit still matches the old 256 MiB, and that an oversized reply fails with the size message rather than growing without limit.